Every error message is supposed to start with the raising routine's name in parentheses, such as "(TSoftScoreRedux.doScore) ...". Today each throw site writes that prefix into its own string by hand, so a typo in the brackets or spacing slips through unnoticed. Raising an error should take the routine name and the message separately, and the text users see must stay exactly as it is now.

At present EBrindleError only inherits std::runtime_error's constructors. Each caller builds the whole text itself, for example "(TSoftScoreRedux.create) Unable to create ...". EOleError in the client automation code assembles the same prefix a different way, with std::string("(") + routine + ") ". The convention exists only as a comment, so nothing holds the callers to the same layout. I'll add a small inline helper that writes "(", the routine, ") " and the message in that order. A two-argument EBrindleError constructor will call it. I'll keep the inherited one-argument form because the platform's own texts, such as "Integer overflow", name no routine. Using a helper rather than putting the logic inside the constructor lets the EOleError site call it too.

All existing throw sites then split their literal into a routine and a message. Routine names like "score::dumpSoftSearch" keep their inner-routine form unchanged. Messages that are built from several pieces, such as paths or errno text, have to be passed as one argument. std::string_view parameters take both literals and std::string. A test should check that what() gives exactly "(R) M" with a single space after the parenthesis, and that the one-argument form passes its text through untouched.